Several things in the game folder window mislead the user. When a Backup, Apply or Restore succeeds, its message appears while the state line behind it still describes the folder as it was. Paths show whatever separator they were typed or browsed with, and the VirtualStore prompts always write "custom_music/backups" with a forward slash. A backup that another program holds makes Restore look unavailable. When the registry's GAMEDIR is rejected, nothing says why. A folder whose path had to be rewritten is still recovered or checked as if it were usable. The window should show paths the way the system writes them and always say what the folder's state really is.

At present an action's handlers get `prompts_` directly, so `BackupOriginals`, `RestoreOriginals` and `ApplyPatch` show their success message through the user's prompts. `Refresh` only runs in the cleanup lambda after the handler returns. A modal success dialog therefore sits over a state line that still tells the old story. I want the view brought up to date at the moment the success message goes up, not after the user dismisses it. A later refresh can't fix that, so I'll wrap the prompts. A nested `ActionPrompts` forwards everything to `prompts_`, but calls `controller_.Refresh()` first in `Inform` and `InformWithOffer`, which are the calls success messages go through. `Run` builds one and hands it to the handler, so the handler lambdas now take a `Prompts&`. `Message` and `Ask` pass through untouched, because errors and questions come before anything is done. I declare the class in the header and define it in the source, next to an out-of-line default destructor.

Separators are the second problem. `ChooseGameFolder` and `ChoosePack` compare the raw string against `game_.Path()` and `packPath_`. The same folder typed with the other separator therefore counts as a new choice, and it is shown and remembered as typed. I'll run every incoming path through `WithSystemSeparators`: chosen, browsed, opened and the base folder in the constructor. The comparison and the stored value then agree. For the same reason the VirtualStore question and refusal build the backups path with `JoinPath("custom_music", "backups")` in one small helper, instead of a hard-coded forward slash.

Third, `Refresh` only sets `backedUp_` when backups are `Complete`. A `Held` backup, one another program has open, still exists. Hiding Restore for it is wrong, because Restore already reports the held file when it is pressed. So `Held` counts as backed up too.

Fourth, the registry. The caller now gets the registry answer as a folder plus a refusal, and the window forwards the refusal. The controller stores it in `registryRefusal_`, and `Refresh` uses it as `flag_` when no folder is chosen. Once a folder is chosen, `game_.Problem()` takes over as before. An empty refusal means no flag, which keeps today's behaviour, and `isGame_` stays false either way because `Chosen()` is false. `NoteRegistryRefusal` refreshes right away so the flag appears without waiting for another event.

Fifth, a folder whose `WhyRewritten()` is non-empty probably has a path that could not be used as given. The flag already explains this to the user. `RecoverGameFolder` should not try to finish or undo an interrupted change there. `ReadyToChange` should not go on to ask about open files, rights or VirtualStore copies either; it returns true and leaves the explanation to the handlers. This follows the existing early return for a missing folder. I still need to confirm that the handlers give a sensible message for such a folder.

Tests should pin the following down. A success message must observe an already updated state line, for example through a fake Prompts that reads the controller's view inside `Inform`. Choosing the same folder with the other separator must change nothing, and the stored path must use the system separator. `Held` backups must enable Restore. With no folder chosen, a registry refusal must appear as the flag and disappear once a folder is chosen. The VirtualStore texts must contain the joined backups path. A rewritten folder must not trigger recovery or the readiness prompts.